The jack_levels test helper, a small JACK client that plays fixed-amplitude sine tones on its output ports, cannot drive the tests now being written for the JACK input. Those tests need the graph to suffer xruns on demand, so that we can check the input notices and counts lost cycles. They also need clients whose names carry their process id, the way some players tell their instances apart. Once such a name is substituted, or the server renames a clashing client, the test must learn the name the server actually gave. Existing invocations must keep working unchanged.

Today jack_levels reads a client name from argv[1] and treats every later argument as an amplitude. It registers out_1, out_2 and so on, fills them in Process from a 16-sample wave, and prints a bare "ready" after activation. Nothing in it can make the server miss a cycle. The name goes to jack_client_open exactly as typed. The name the server ends up assigning is never reported, and it can differ from the requested one if a client of that name already exists.

The JACK input side is gaining xrun handling. It uses jackd's xrun callback, and it has a fallback that spots skipped cycles from jack_last_frame_time for PipeWire's library. To exercise this, I need a client that overruns its period. The simplest way is to sleep inside Process. I don't want to sleep every cycle, because the graph would then hardly run and meters would starve. So I'll stall only every tenth cycle, for a number of milliseconds given on the command line. The test can then choose a delay longer than a period; at 256 frames that is a few milliseconds, depending on the rate. The option goes first as "--overrun MS". Without it the argument layout stays exactly as before, with a first index of 1, so old callers are unaffected. When it is present, the name shifts to argv[3]. Port numbering becomes i - first, so the ports are still out_1 onward. The usage check becomes argc < first + 2, which still demands a name and at least one amplitude. The usleep call sits before the buffer writes; its duration is all that matters.

For names, I'll replace one "{pid}" occurrence with getpid() before opening. I'm doing it here rather than in the test because the test doesn't know the child's pid until after starting it. Substituting in the child also matches how real players do it. The name is only known inside the process, so I'll print "ready <name>" using jack_get_client_name. That string is what the server settled on, which covers both the substitution and any renaming by the server.

The test harness has to follow. It currently compares the trimmed line to "ready", which would fail once a name is appended. It should accept any line starting with "ready". StartClient also needs a way to pass options ahead of the name. The harness should keep trying if the server isn't up yet, as it does now. Only one "{pid}" is replaced, which is enough, since names carry it once. The atoi on MS gives 0 for garbage, and 0 simply disables the stall.

Tests should pin down three things. With --overrun, a running input sees its xrun count rise and its capture told of an overrun. Without it, the count stays at zero. And a "{pid}" client can be found and opened by the name read back from the ready line.